Fixed-size arrays behave unlike the language. A script passing `Dim f(2)` to a host method reaches the host in a different shape from every other array variable. A copy of a fixed array (`g = d`, a function result, an array field read out of an object) stays fixed, so `ReDim` on the copy fails. Also, `ReDim` of a fixed array with bad bounds reports a bound error instead of "array fixed or locked". Copies should be ordinary dynamic arrays, and hosts should see every array variable the same way.

Today the fixed flag lives on the array storage itself (`Arr()->fixed`). Copies share or clone that storage, so `g = d`, `x = F()` where F returns a local `Dim r(1)`, and `y = o.a` all come out fixed, and `ReDim` on them raises `ArrayLocked`. Fixedness belongs to the variable that declared it, not to the data. So I want to move it onto the Value, behind `Fixed()` and `MarkFixed()`. Then `Dim` marks only its target, `Erase` asks the Value, and any copy is dynamic while `d` and `o.a` keep their bounds. In `DimArrayStmt::Exec` I also resolve the target and do the fixed/locked check before evaluating bounds. That way `ReDim a("abc")` on a fixed `a` gives error 10, not a conversion error.

On the host side, the recorder's expected text for a fixed array is "ref array variant fixed", which probably means it arrives as a by-reference SAFEARRAY and not as a reference to a variant holding one like `g` does. Once marshalling treats it like any array variable, the recorder has to look for the fixed feature on `parray` of a plain `VT_ARRAY|VT_VARIANT`. It must guard against null, because an unsized `Dim d()` has no array. The tests should pin down several things. Fixed arrays should read "ref(array variant fixed)". An array held in a variable should go by reference, while a call result `G()` goes by value. A local `Dim a()` inside a Sub should still reach the host as an unsized reference.